When a shooting session is added or edited in the main window, the per-session scores cannot be captured along with it. The session, and its optional control record, is written to the logbook, but any scores entered in the session editor are lost. Editing an existing session also does not show the scores already stored for it. Users should be able to enter or change a session's scores in the same dialog and have them saved in the same logbook write as the session. A new session's scores must attach to the session row that was just created.

Today enterSession builds a SessionEntry holding only the SessionRecord and an optional ControlRecord taken from the editor. addSession and editSession then write those inside a single logbook_.write callback. In the add path the new key is only worked out after the write, by looking the session up in the refreshed sessions view. The control record gets away with this because saveForNewSession finds its own key. Scores need the session's row id while still inside the transaction, so I have to fetch it right after session.insert. The simplest way is to ask the same connection for last_insert_rowid(). I put that in a small helper, lastRowId, wrapped in a ReadGuard so the query can be used for a SELECT in the middle of the write. I take the key before saveForNewSession runs, because that call probably inserts its own row and would change last_insert_rowid.

The entry gets a std::optional<ScoresEdit> filled from editor.scores().edit(). The intent is that it holds something only when the user actually changed the scores, so an untouched session does not rewrite its scores. For an existing session, and only when storedKey > 0, I call editor.scores().setSession(storedKey) before showing the dialog so the stored scores load. A new session has no key, so it starts empty. In editSession the scores are saved against the existing key, after the control record is handled.

The scores part needs a look: edit() must return nullopt when nothing changed, and save must replace the rows rather than append to them. Tests should check three things. Adding a session with scores stores them under the new session's id even when a control record is inserted too. Editing without touching the scores leaves them as they are. A failed write saves neither the session nor its scores.